A settings file can hold lines whose key begins with '!' (or "\!"). The toolkit treats those as keys nobody may change, and it files them under the same name as ours. Such a line in our group, for example "!SetName=...", can then be read in place of our setting, or it can catch our write. Foreign lines like these must survive saving exactly as written. They must never be read as our settings.

Today NarrowIniBytes::FromFile only makes doubled second bytes single, turns NUL bytes into '?' and ends each line with LF. A line such as "!SetName=..." or " \!Description=..." reaches the configuration object unchanged. The toolkit files it under SetName or Description beside our real entry. A read then finds one of the two by chance, and a write may go to the entry the next read misses. Dropping such lines would lose foreign content, so I'd rather hide them. When I read, I put a second '!' in front of the first non-blank character if the line starts with '!' or "\!". That files it under a name no setting has. When I write, I take off one leading '!', since the object itself never writes a key starting with the mark. Leading blanks stay where they are.

The test puts both forms inside [Setting0]. It should show that the file still saves with no .bak left behind. It should also show that reloading gives SetName "new" and an empty Description.